The terminal output code has its own copies of two small helpers: one that writes a number in decimal and one that encodes a character as UTF-8. The same jobs are done elsewhere in the project, so the copies can drift apart. The local number writer also mishandles negative values: it prints them as huge unsigned numbers instead of with a minus sign. I want one shared implementation of each, and negative numbers written correctly.

Right now `append_number` here takes an `int32_t`, casts it to `uint32_t` and emits the digits, so any negative argument comes out as a ten-digit value of two billion or more rather than "-n". The colour module has an almost identical unsigned digit loop under the same name, local to its file, used for the palette and RGB SGR parameters. I make that loop public as `append_decimal(std::string&, uint32_t)`, declared beside `append_sgr_parameter` and `is_reset_colour`, and have the colour code call it. Giving it a new name avoids clashing with this file's signed `append_number`. I keep that signed wrapper because `csi` passes `int32_t`. It writes '-' and negates when n is below zero, then hands off to `append_decimal`. The header that now declares `append_decimal` is probably the already-included kernel/output.h, but that needs a look.

`append_utf8` repeats the 2, 3 and 4-byte encoding branches that `utf8::encode_char` in kernel/unicode.h already provides. I keep the single-byte push for ASCII, because that is the common case in a screen of text, and send everything else through `encode_char` into a four-byte buffer. I do no range check here: cells have already passed through `visible()`, so the code point is a real character, and I note that in a comment. Tests should check that `csi` output is unchanged for zero and positive counts, that a negative count gets a leading minus, that the palette and RGB parameters format as before, and that 2, 3 and 4-byte characters encode to the same bytes as before.